The open dialogs get in the way. Each table button's file dialog accepts only the exact table file name, so a renamed copy such as a backup cannot be opened. The dialog starts in the folder of the last file picked in this run, whichever table that was, and forgets everything after a restart. There is also no yes/no question box, which the main window now needs to offer a read-only open. The dialog should offer the table's file first and any table file second. It should remember each table's folder across runs and list recent folders. A question box should return yes or no. The dialog tests must not touch the user's real settings.

Today `DialogFileChooser::ChooseFile` sets a single name filter. On Windows that filter is passed as given. Elsewhere it goes through `CaseInsensitiveFilter` under Qt's own dialog. The start folder comes from `lastFile_`, or from the application folder if nothing has been chosen yet. That folder lives only as long as the chooser, is shared by every table, and is lost when the program closes. The dialog tests check that one filter and the start folder within a single chooser. No test covers asking the user a yes/no question.

The main window's filter now carries a second entry after ";;", "所有表文件 (*.tbl)", so a renamed copy can be picked. That means `ChooseFile` has to split the filter and set each entry separately. On non-Windows systems each entry goes through `CaseInsensitiveFilter`. That function has to keep a leading '*' as a wildcard, or it would escape it. So "*.tbl" becomes "*.[Tt][Bb][Ll]" and the table's own entry keeps its bracketed form. I update the existing filter test to expect both entries in that order.

For memory across runs I use QSettings. The key is the lower-cased file name from the filter's first entry. I considered keying on the folder of the chosen file or on its name, but a renamed copy would then fall under a new key. Keying on the filter ties the folder to the table, whatever file was actually picked. When the remembered folder no longer exists, the chooser falls back to the old `lastFile_` or application-folder logic. The dialog's history is filled from the folders of a recent-files list. Probably the chooser also records each chosen file into that list and the folder under its key on accept; I need to finish that part so the history comes out newest first.

Because settings now persist, the test must never write to the user's real ones. In `initTestCase` I point QSettings' user-scope path, for both INI and native format, at a QTemporaryDir owned by the test object. Several runs of the test program in one process could still leave older entries behind. So the history check only compares the first two entries.

The new test, `fileDialogRemembersEachTablesFolder`, creates npc, pet and copies folders and builds a fresh chooser for every call, as after a restart. After NpcBase is picked from npc and PetBase from pet, a cancelled NpcBase dialog should start in npc and a cancelled PetBase dialog in pet. Its history should begin with pet's folder and then npc's. Then it selects the second name filter and picks the renamed copy in copies. The next NpcBase dialog should start there, which pins down that the key follows the filter and not the file name. The helper fails through `QTest::qFail` if the chosen path is not returned, because QCOMPARE cannot be used inside a lambda that returns a value.

For the question, `BoxMessageSink::AskYesNo` should show a QMessageBox with the Question icon and exactly Yes and No buttons. Its text should be the question and the reason joined by a newline, and it should return true only for Yes. A data-driven test clicks each button from the open dialog in a scope guard, so the box always closes even when a check fails, and compares the result. The main window's tests probably use a recording sink with `answerYes` and `asked` for the read-only offer. That part belongs to other files.